Several start-up situations in the program behave badly or are not pinned down by tests. Someone who runs it as velmora from a folder with no game sees only a bare "can't find file" report, with no hint that a game folder must be named or linked. There is no easy way to play the bundled demo from anywhere. Cyrillic game paths need to find their folder and write their mark. A missing display should give one clear message. --headless with nothing to do should be refused with the usage. A missing sound device should be silent unless --verbose asks.

The program tests start the binary through `runProgram`, which puts a link under the chosen name in a temp folder and runs it from a chosen working folder. Today that helper always passes the system environment. Several of the behaviours I want to pin down depend on the environment: whether a display exists, which Qt platform is asked for, which audio driver SDL uses. So `runProgram` gets a trailing environment parameter that defaults to the system environment, and `runProgramFile` receives it. Existing callers stay unchanged. In the test file, a small helper `environmentWith` takes a list of variable and optional-value pairs. A value inserts the variable, and no value removes it. With that, each case reads as data.

For the missing-game hint, the program runs once as "velmora" and once as "castle", with no game folder present. In both cases the single report keeps its exact text: "Can't find file  " followed by the path and `data_<name>/`. The hint belongs on standard error only, and only under the program's own name. A renamed link is a specific game that is simply missing, so telling that player to pass a game path would mislead. The test checks for the usage form "velmora path/to/data_game", an `ln -s` suggestion, and a mention of data_velmora in the current folder.

The demo test cannot use `runProgram`, because the demo lives beside the real binary and not beside a link in the temp folder. So it starts `VELMORA_BINARY` directly with `--demo` from a folder that holds no game. That proves the lookup goes by the program's location, not the working directory. XDG_DATA_HOME is pointed into the temp folder, and the test expects the mark in "velmora/mark for demo.txt" there with the value 5. The scripted steps end in victory and no reports. I will still need to check that the demo's own marking and the data home lookup give that path.

For Cyrillic, the folder data_кот is made on disk as UTF-8 and passed as a QString from UTF-8. The game must end without reports, and "mark for кот.txt" must appear beside it. That catches any point where the argument is narrowed through Latin-1 or a local 8-bit encoding instead of UTF-8.

The no-display test covers four roads to the same end. The first has no platform and no display variables. The second names an X display where no server runs. The third asks for xcb by name with no DISPLAY. The fourth asks for wayland with a nonexistent socket. Each must exit with 1 and print exactly "quiz: no display found; set DISPLAY or use --headless" and nothing more, so Qt's own abort noise has to be kept off standard error. Headless runs with neither --script nor --dump, with or without --client, must exit with 2. They should print "--headless needs --script or --dump" along with the usage. They run from a folder with no scenario, because a report nobody can see would otherwise block forever.

Sound gets tested on the offscreen platform without --headless, so that the real device path is tried. SDL is forced to alsa with a device that does not exist. Without --verbose, standard error must be empty. With --verbose it must hold exactly one line containing "quiz: no sound device". The exact line count guards against repeated warnings per sound played.